Two bugs in the SQLite row and table code. A query such as "SELECT ROWID FROM ImageEntries WHERE 'why?' <> '' ..." is treated as if it takes parameters, so it never runs and the row has no result. Passing Table_Index a key with no field returns false, but can leave the table ordering its rows by that broken key. Literal question marks should not block a query, and a refused key set should leave the table's order as it was.

SQLiteRow_Query prepares the statement and makes it current. It then runs it at once unless strchr finds a '?' anywhere in the text. That test cannot tell a placeholder from a question mark inside a string literal, so the example query waits for parameters that do not exist. Parsing quotes myself would repeat what SQLite already does. Once the statement is prepared, sqlite3_bind_parameter_count gives the exact answer. Any query with placeholders, including numbered or named ones, still waits for its values, and every other query lands immediately.

SQLiteTable_GenerateIndex checks each key for a null field only inside the loop that builds the index name. By then the keys have already been copied, and the table has probably already taken them as its row order. An early false return therefore leaves that order in place. I will move the check into its own pass before the copy is allocated, so a refused call changes nothing; the name loop then no longer needs it.

The tests should pin down three things. The quoted-'?' query lands and reads "77". Table_Index with a null-field key returns false. A later descending index on imageUID still succeeds and orders the rows correctly.